Tearing down the headless test harness can touch simulated instruments that are already destroyed. The virtual USB bus detaches its plugged devices when it is torn down, but the instrument objects are gone by then. Teardown should finish cleanly, with the instruments still alive while the bus detaches them.

The harness class holds the headless machine, gui and system, then the VirtualHidBus `bus` and SimHidSystem `hidSystem`. Its private section at the end holds `instruments_`, a vector of shared_ptr to SimInstrument, and then `program_`. C++ destroys members in reverse declaration order. So `instruments_` is destroyed before `bus`, and when the bus's destructor detaches its plugged devices, the instrument objects may already be freed. That is probably the case unless the bus itself holds owning references, which I still need to check.

The simplest fix is to declare `instruments_` before `bus`. It stays private, so I open a private block above the bus and reopen public afterwards. I will also add a comment saying the order matters. I could instead clear or unplug everything in an explicit destructor, but relying on declaration order keeps teardown automatic. `program_` stays last and is still destroyed first. A test should plug in instruments, destroy the harness, and pass cleanly under a sanitizer.